The SVM engine interface reports failures as a bool plus an error string passed by reference, while the classifier behind it is moving to a Status return. Two capabilities are also missing. A caller that has already parsed a test file cannot have each model score those documents in memory, so the file is read again for every category. There is also no way to tell the engine how many threads it may use. The interface should report failures as Status, score in-memory documents and accept a thread count. The benchmark tool needs a --threads option.

Right now the abstract engine declares learn and classifyFile as pure virtuals that return bool and fill a std::string& error. The default learnAll loop calls learn for each job, stores the bool in r.ok and leaves the message in r.error. CSVM underneath is switching from int return codes with lastError() to returning a Status, and carrying a separate error channel in the interface would mean converting back and forth. So learn and classifyFile will return Status. learnAll then sets r.ok from status.ok() and r.error from status.message(). JobResult stays as it is, so its callers don't change. The header has to include common/Status.h.

The benchmark's test phase now reads the test file once and parses it with CSVM::parseDocuments. After that, each model scores the same documents. To support this, the interface gains a pure virtual classifyDocuments that takes a vector of DocumentVector and a model file name. It fills values the same way classifyFile does, with all zeros on failure. That means including features/DocumentVector.h. Because it is pure, every concrete engine has to implement it, and I still need to check each implementation.

Threads come in through setThreads, where 0 means every core. It takes one model per thread, which matches the per-category job structure. I give it a no-op default rather than making it pure, so engines without parallelism don't break. The benchmark clamps negative --threads values to 0 before calling it.

Tests should check three things. A failed learn still carries a message naming the category and file, and leaves no model file. classifyDocuments gives the same values as classifyFile on the same content. learnAll maps Status to ok and error correctly.